The account store reads its saved JSON with its own hand-written type checks. Other account code needs the same lenient reads, and separate copies can drift apart. The store should read strings and the account type by one shared rule, with no change in results.

Today `stringMember` fetches the value and returns its string only if `isString()` is true, otherwise an empty QString. `fromJsonObject` reads `accountType` inline: `toInt()` when `isDouble()`, otherwise 0. The virtual-account flag is then derived from that type, not from the stored flag. None of this is wrong. But as more account code starts reading server and disk JSON, each file growing its own "typed value or default" check is how the same field ends up parsed two ways.

I want to route both reads through shared helpers: `json::stringOf` and `json::intOf` with an explicit default of 0. This keeps `stringMember` as a thin wrapper, so its callers stay unchanged. I need to make sure `intOf` matches the old rule for missing values, strings and null: each gives the default. I also need to check how it handles non-integral numbers, since this store must not start accepting or changing values silently. A test should pin down that absent or wrongly-typed `uid`, `nickname` and `avatarUrl` come back empty. It should also show that a non-numeric `accountType` gives 0 and a non-virtual account, and that a numeric virtual type still sets `isVirtualAccount`.